When the field synthesiser finishes, it leaves nothing that records the run: which input produced the fields, in which layout they were written, or their basic statistics. A stale record from an earlier run can even survive a failed run and mislead anyone checking the outputs. Users also want the option to get the output in the InflowWind layout. A record should exist only when every output file was written completely.

Right now runVorlan reads the output names, closes the input, prints the summary, allocates and synthesises the fields, writes them, and closes the files. It never says what the run produced, so people downstream have to guess whether the files on disk belong together. I'll remove any old record just after readOutputNames, so a failure from there on leaves none. I'll write the new one only after closeAll and releaseFields. The statistics come from fieldStatistics, so I'll build the RunDescription, with inputName, options.layout and lim, before the fields are released. An early fatal error, for example while parsing the output names, could still leave an old record in place, and I'll accept that.

Converting to the InflowWind layout has to happen after synthesise and before writeFields, so both the written files and the statistics use that layout. The Kaimal listing then also reads the converted fields, and I still need to check that this is right. I also need to confirm that the layout and run_record headers declare what I use. Tests should cover three things: no record is left after a failing run, the record appears after a successful one, and the recorded layout and statistics match the files that were written.